Each append to a table currently rewrites the header's record count on disk straight away. A long run of appends in one opening therefore pays for a header write on every record. The index log is also written record by record. Bulk loads of tens of thousands of records should write these in blocks instead, without changing what anyone sees. Another opener during the run must see only records the header counts. After close, every appended record must be counted and findable through the index, both by key and in record order.

At present Table::append bumps count_, marks the table modified and then calls writeHeaderPrefix. If that fails it undoes the count. So every appended record costs a write of the header prefix. I want append to leave the header alone: clear prefixCurrent_ and set a new countPending_ flag. flush() then writes the prefix when the flag is set, and writeHeaderPrefix clears it. Until then the file holds trailing records the header does not count, and readers ignore those. Close probably goes through flush already, but I still need to check that it does.

The catch is that go, showPartial and appendStart all call flush() today only to write a dirty current record. If they kept calling it, every appendStart would write the header again and nothing would be gained. So I split the record-writing half out as writeCurrent and point those three callers at it. flush() becomes "write the pending count, then writeCurrent".

Separately, Relation results that come out in record order should read on in blocks through Table::blockSource rather than record by record. Its header needs <functional> and a std::function member. Collect must reset inRecordOrder_ so that a sorted query never uses the block path.

The test appends 30000 records with two index tags and opens the table again at record 20000. That second opener must see a recordCount of at most 20000. After close, the count must be exactly 30000. Keyed lookups of ids 1, 14563, 29999 and 30000 must each examine one record, and a sort by RDATE must yield 30000 first.